The tests that compare our output against glslangValidator shell out by building a command string with single-quoted paths. A scratch path containing a quote, or any other shell-special character, breaks the command. The tests should run the validator directly with exact arguments and still capture everything it prints.

Right now glslang_log builds a string like "glslangValidator '<path>' 2>&1" and hands it to popen, reading the pipe in 256-byte chunks. The shell parses the whole command, so a path from ScratchDir with an apostrophe in it would split or corrupt the arguments. The shell also finds the program by PATH lookup. Another test file has its own copy of the same popen helper, so the cleanest fix is to use the shared subprocess support in both places. There the program and argv go in as separate strings, with no quoting at all.

I'll give run_program the explicit program /usr/bin/glslangValidator and an argv of "glslangValidator" followed by the path. The old 2>&1 merged the two streams, so I'll return out followed by err. That concatenation loses the interleaving of the two streams. That is probably fine for SourceMap, which only looks for file names in the log, but it's worth checking. Hardcoding /usr/bin means a validator installed elsewhere won't be found, so that assumption needs a look. Once this is done the cstdio include is no longer needed. The existing SourceMap test already pins the behaviour that matters: that its real log names the sources.